When a new user closes the registration form instead of registering, the program shows a critical "Error loading ColloqChat" box before it quits. Nothing failed, because the user chose to leave. The program should close quietly, still without signing off and without creating any engines.

Today, cancelling the registration makes fnRegister return false. fnFillcall then fails as well, and fnInitForm treats that like any other load failure: it shows the vbCritical "Error loading ColloqChat" box, sets g_blnQuitNoLogOff and unloads the form. The existing test even asserts that box. The cause is that fnFillcall's plain boolean cannot tell "the user quit" apart from "loading broke". Making it return a richer result would touch every caller, so I'll add a global, g_blnRegistrationCancelled. fnFillcall clears it at the start, fnRegister clears it too and sets it only on the empty-dialog-result path, and fnInitForm skips the box when it is set. Both clears matter, so that a stale value never hides a real error on a later start.

The test gets a new name. It should pin down that no boxes appear while everything else stays the same: the form unloads, g_blnQuitNoLogOff is set, and no engines are created.